The unit simulator can put bytes on the line in an order no real unit would produce. With split replies on, the indicator reply that comes with a level reply goes out before the level reply's second half, so the two frames interleave. A following answer can also start before the previous one has fully left the line, because the reply delay, split and duplicate gaps and noise are not counted, and with turnaround off the line is not tracked at all. The simulator should send one reply after the other, across answers too, so tests see real framing.

Right now Answer builds all replies of one answer with the same base delay, replyDelay plus whatever TurnaroundLocked returns. When split is on, the first half goes at `at` and the second half at `at + splitGap`, but the next reply in the same answer starts again at `delay`. So a level reply's tail lands after the indicator reply's head, and a frame assembler reading the concatenated stream sees broken frames. The duplicate case has the same shape: only index 1 gets `delay + duplicateGap`, and anything after it falls back to `delay`.

Across answers the bookkeeping is also incomplete. TurnaroundLocked keeps lineFreeAt, but it returns 0 early when turnaroundMax <= 0 and never touches lineFreeAt in that case. Even when it does run, lineFreeAt is set from start plus the transfer time of the reply bytes only. replyDelay is added outside it, and the split gap, duplicate gap and noise bytes are ignored. A second Feed can therefore schedule output that overlaps the first answer's tail.

I want one running offset through the reply loop: the duplicate gap and the split gap add to `at`, so whatever comes next starts no earlier than the second half. Then, once all outputs are built, I take the latest delayMs of any output and the total byte count of all outputs, including noise and garbage, and set lineFreeAt to now plus that offset plus ten bits a byte at 115200 baud. The start-delay helper becomes StartDelayLocked(now). It folds in replyDelay, adds the random turnaround only when turnaroundMax > 0, and always clamps the start to lineFreeAt. Passing `now` in keeps the same instant for both the start and the lineFreeAt computation. Counting bytes after the last output's offset overstates a little, because earlier pieces went out sooner, but overstating the busy time only keeps answers apart, which is the point. Computing lineFreeAt once after the loop also keeps it in one place. The header declaration and its comment have to follow the rename.

The test should split replies with a 10 ms gap, enable indicators with every level, and feed two frames. There should be eight outputs with non-decreasing delays. Joined into one stream and pushed through LinkFrameAssembler, they must yield four whole frames, with the indicator reply second (byte 5 equal to 0x41) and the second answer's reply last (byte 5 equal to 0x10).